The puzzle window has no menu or keyboard way to change how the board is viewed. You cannot zoom in or out, jump back to the whole board, turn the overview on or off, or go full screen. The status bar toggle sits among unrelated puzzle commands. I want a View menu that holds zoom in, zoom out, whole board, show overview, show status bar and full screen, each with a usual shortcut. Items should be enabled only when they can act. Check marks should match the real state, even after zooming with the mouse or leaving full screen through the window manager. The overview choice should be saved as a preference.

Today the controller builds File, Edit and Puzzle menus. The tool strip toggle, the status bar toggle (Ctrl+Shift+S) and Panic are all added to the same menu. Each command is an entry in the `Command` enum and gets a slot in `m_actions`. `validateMenuItem` decides enabled and checked state per action, and `validateMenus` walks every slot. Validation runs when any of the three menus is about to show, and after specific handlers. Nothing in the menus reaches the puzzle view's zoom or its overview, and there is no full screen command.

I'll put the new menu in its own `addViewMenu` helper and call it after the other commands are added, so View lands after the existing menus in the bar. The status bar toggle moves there with its shortcut unchanged. `addCommand` takes a pointer to a controller member as handler. Zoom in, zoom out and whole board act on the view, not the window, so I'll pass nullptr and connect the triggered signals straight to the view's `zoomIn`, `zoomOut` and `showWholeBoard`. That beats writing three one-line forwarding members. Zoom in gets Ctrl+= and Ctrl++, because plus is shift-equals on most layouts. Zoom out is Ctrl+-, whole board Ctrl+0, overview Ctrl+Shift+O and full screen F11. Overview and full screen do need controller logic, so they get real handlers. `toggleOverview` stores the new value in the pref controller and applies it to the view. `toggleFullScreen` switches between `showFullScreen` and `showNormal`. The View menu also joins the aboutToShow loop.

For enabling, zoom in follows `canZoomIn`. Zoom out and whole board both follow `canZoomOut`, since the whole board is the fully zoomed-out view and there is nothing to return to once you are there. Overview and full screen stay enabled and only update their check marks. Without a puzzle the zoom items must be disabled. I rely on the view's `canZoomIn`/`canZoomOut` returning false with no board, which still needs a look.

State can also change outside the menus. The mouse wheel or a gesture can change the zoom, and a disabled QAction ignores its shortcut, so stale enabling would swallow Ctrl+= at the wrong time. I'll connect the view's `viewChanged` signal to `validateMenus`. That connection is made before the menus are built, and a window state change can also arrive early. So `validateMenus` must skip null slots in `m_actions` instead of assuming every command exists. The window manager can take the window out of full screen without going through the command. Revalidating on `QEvent::WindowStateChange` in `changeEvent` keeps the check mark honest.

Elsewhere I need five new enum entries before `CommandCount`, and declarations for the handlers, the helper, `m_viewMenu` and a `viewMenu()` accessor. The pref controller needs a `showOverview` setting that defaults to on, matching the view's initial state.

Tests should check the following:
- Without a puzzle, the three zoom items are disabled while overview and full screen are enabled.
- With a puzzle open, zoom out starts disabled. Two zoom-ins reach zoom 2.0 and enable zoom out and whole board.
- Zooming in until the item disables lands exactly on `maxZoom`, and one zoom out re-enables zoom in.
- Whole board shows the whole board and disables zoom out and whole board again.
- Toggling the overview updates the check mark, the view and the preference.
- Toggling full screen twice flips `isFullScreen` and the check mark both ways.
- Showing the status bar from its new home must still leave the puzzle untouched.